In CCodecEngine::load, the local struct that carries the result of running a codec file's top-level statements has a name that reads like a flag for whether the file was loaded. It only holds an error message. It should get a name that says it is the outcome of the load, so the code is easier to read. Behaviour must not change.

Inside load, a local struct with a single QString error field is the return type of the watched call. The lambda passed to watched evaluates the source through engine->evaluate, and if the value is an error it fills in a "the codec does not run" message with the line number. The struct is called SLoaded, and the variable holding it is also called loaded. That reads as if it were a boolean about whether loading succeeded, when it actually carries the error text, which is empty on success. Giving it a name like SLoadOutcome makes the type say what it holds, and it matches the local `outcome` that the lambda already builds.

This is a pure rename. It touches the struct declaration, the template argument to watched, the type of `loaded`, and the local inside the lambda. The variable name `loaded` and the `interrupted` flag stay as they are. The struct is local to the function, so nothing outside load can refer to it, and no other code needs to change. No new test is needed. The existing tests for loading codecs, both the error path and the limited run, should still pass as they do now.